Gapless splitting from a CUE sheet fails when the sheet's image files are raw CD audio without a header, meaning files declared as BINARY or MOTOROLA. Today the tool treats such a file as a raw DTS stream and stops with "CUE sheet positions need a PCM carrier, not a raw DTS stream". Rips often come as headerless .bin files, so these sheets should be cut at their INDEX positions just like WAV-carried images. The existing file-per-track test should cover that case.

At present, when a sheet is not one track per carrier, run_gapless turns each track's CD-frame start into a byte offset through cd_frame_bytes. That function works only for carriers whose traits say is_wav_carrier. For those it derives the frame size from the sample rate, which must be divisible by 75. Anything else throws, because the tool cannot know where a CD frame falls in an arbitrary headerless stream. A BINARY or MOTOROLA file, though, is defined as raw CD audio. Its frames are exactly kCdFrameBytes (2352) each, so the sheet's positions can be read directly.

The sheet already records each FILE's type in file_types. I plan to carry one flag per carrier in GaplessPlan, called raw_cd_audio. plan_from_sheet fills it in alongside carriers, and cd_frame_bytes takes it as a parameter. When the carrier is not a WAV and the flag is set, the function returns 2352. Otherwise it still throws the old error. I prefer this to guessing from the bytes or the file extension, because the sheet's own declaration is the authority. It also keeps a WAVE-declared raw DTS stream rejected as before.

The flag is indexed by carrier, so every plan builder has to push exactly one flag per carrier. Other builders, probably the path that takes plain file lists, need a look so the vector never falls short of carriers. The range check that compares the offset against payload_size stays the same. The test changes the file-per-track sheet to three .bin files marked BINARY. It should show that the hidden pregap, the gap at the end of the previous file, and the cut inside the third file all land where the WAV version put them.